When the console is started by a client through automation rather than interactively, it begins making its start-time windows before the client has finished connecting. The client's Connect waits for its object to be created and then for its subscription to be registered. Any start-time window that appears in that gap gets in the way of the connection. In automation mode, the console should hold off making those windows until a peer has created its object and subscribed. Then it should make the whole set, hidden, with the reminder last, as it does interactively.

Today the console server makes its start-time windows right after its name is offered on the bus. The existing test checks that order in interactive mode: the window paints, the name is offered, and then the hidden start-time windows, the reminder among them, are made in the same step. As far as I can tell the start mode changes nothing about this. A console launched for a client in automation mode therefore builds windows such as the new-site dialog while the client's Connect is still waiting on object creation and subscription.

The fix belongs in the server. In automation mode it should defer the start-time window table until a peer has both created an adsConsole object and subscribed with advise on it. Creating the object alone is not enough. Interactive mode keeps its current immediate behaviour. I would rather gate this on the subscription than on a timer or on the first object creation, because the subscription is the last thing Connect waits for. Any earlier trigger still puts a window inside the connect sequence. The windows should still come out hidden, in table order, with the reminder last. I'll need to check how the server learns about subscriptions, since the hold logic probably already watches them.

For the test, the fixture always builds the module in Interactive mode inside init. I'll pull the module and server construction into a helper that takes a SimStartMode, so a test can rebuild the server in Automation mode. The helper has to reset m_server before replacing m_module, because the server holds a reference to the module.

The new test starts the automation server and flushes posted events, then checks that no Tnewsitedlg exists yet. It has a BarePeer create an object, flushes again, and checks the dialog is still absent. Then it advises and waits for the dialog to appear, followed by the reminder, still hidden. I'm using the new-site dialog as the marker for the first window in the table, with the reminder marking the last.